The command-handling comparison runs the service and the bare receiving loop at different times, so whatever else the machine is doing skews one side. Its default rounds and round sizes should suit interleaved rounds while each receiver still handles a million datagrams.

The benchmark is being reworked so the bare loop runs alongside the service on the next port and their rounds alternate. With that, the current defaults of 5 rounds of 200000 datagrams give few alternation points, so a burst of outside load can still land mostly on one receiver. I change the defaults passed through `number` to 10 rounds of 100000. The per-receiver total stays at 1,000,000, which matters because the resident-size reading is meant to be taken only once the service has handled a million datagrams or more.

Explicit arguments still override both values, and the other subcommands keep their defaults. A test, or at least a manual run with no arguments, should confirm that `CompareCommands` gets 10 and 100000, that each round drains its own port's queue, and that the resident size is still reported.